When the game cannot open a window, it always reports "no display (set DISPLAY or WAYLAND_DISPLAY)". That message misleads a player who has already set one or both of those variables. For them the problem is that the display the variable names does not answer. The message should only tell the player to set a variable when neither is set (or both are empty). Otherwise it should name the variable or variables that are set, with their values, and say that the display does not answer. The value should be shown the same masked, quoted way other messages show what the user typed.

Today `SdlEventLoop::start_video` returns `NO_DISPLAY` on two paths, in both cases only when no video driver was chosen. The first is when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. The second is when SDL settles on the "offscreen" or "dummy" driver. The fixed text tells the user to set DISPLAY or WAYLAND_DISPLAY even when they are already set and the server simply is not reachable. That sends the player looking in the wrong place.

I'll add a free function, `no_display_text`, that takes a `qn_util::EnvGetter` defaulting to `qn_util::process_env` and call it from both paths. It checks DISPLAY and then WAYLAND_DISPLAY, and counts a variable only if it is present and non-empty. If neither counts, it returns the existing `NO_DISPLAY` so that case reads exactly as before. If one counts, the result reads "no display: DISPLAY … does not answer", or the same with WAYLAND_DISPLAY when that is the one. If both count, it reads "no display: DISPLAY … and WAYLAND_DISPLAY … do not answer". Each value goes through `app::shown`, so it is masked and quoted like every other echo of user input.

I'm putting the environment lookup behind an injectable getter rather than calling getenv inline. That lets a test build any combination without touching the real process environment. The header declaration needs `qn_util/env.hpp`, and the constant's comment should now say when it still applies. An empty variable counts as unset because SDL cannot connect to an empty name, and the original advice to set it still fits. Tests should cover all four combinations with a fake getter: neither set, only DISPLAY, only WAYLAND_DISPLAY, and both. They should also check that an empty value is treated as unset and that odd characters in a value come out in the `shown` form.